The per-combination member-force table (solicitaciones.csv) and the envelope member-force table (envolventeSolicitaciones.csv) are built by two nearly identical functions. Each lists six rows per bar with the maximum and minimum of each internal force and where along the bar they occur. The only difference is that the envelope version names the controlling combination next to each extreme. Because the logic is copied, a fix or a new column added to one table can easily miss the other. I want both tables to come from a single shared definition. Both files must keep exactly the same column names, column order and contents they have today.

Right now `tablaSolicitaciones` and `tablaEnvolventeSolicitaciones` build the same table twice. Both take the cases from `casosDe(r, ...)` and size the table at `barra.size() * kNumeroSolicitaciones` rows per case. Both fill each row through the same index arithmetic: the case comes from `i / porCaso`, the bar from `i % porCaso / kNumeroSolicitaciones`, and the force from `i % kNumeroSolicitaciones`. Both pick up the same `extremoSolicitacion` and the same `claseDeSolicitacion`. The only differences are the file key, the name of the first column ("combo" or "envolvente"), the flag passed to `casosDe`, and two extra text columns in the envelope version. Those columns, comboMaximo and comboMinimo, are filled through `queManda` with `e.casoMaximo` and `e.casoMinimo`.

My plan is to merge them into a single `tablaSolicitaciones(r, envolvente)`. The flag picks the key, the name of the first column, and the case set. It also decides whether comboMaximo goes in right after xMaximo and comboMinimo right after xMinimo. I'll pass the flag into the lambda by value, next to `casos` and `porCaso`. The lambda already captures `r` by reference, as both current versions do. In the fill step, each `queManda` call runs only when the flag is set, and it goes at the same position as its column. This keeps the column list and the values written in step.

The nodal tables already work this way: `tablaEnvolventeNudos` takes a bool for reactions, so a boolean parameter fits the file's existing style. I could instead factor out a helper for the shared row arithmetic and keep two entry points. That would still leave two column lists that have to agree with two fill routines, and that duplication is the reason for the change. I also considered filling the combo columns with empty text in the non-envelope table. I'm rejecting it because it would change the solicitaciones.csv header, which the task forbids.

The main edge case is column order. Building the envelope columns by pushing entries onto a shared base list has to reproduce envolvente, barra, esfuerzo, maximo, xMaximo, comboMaximo, minimo, xMinimo, comboMinimo exactly. The plain table has to stay combo, barra, esfuerzo, maximo, xMaximo, minimo, xMinimo. The number of cells written per row must match the column count in both modes, or the table will be out of step with itself. An empty case list just gives zero rows. `publicarTablasDeEnvolventes` also returns early when `casosDe(r, true)` is empty, so the envelope table never needs to handle that case.

The two call sites change to `tablaSolicitaciones(r, false)` in `publicarTablasDeCasos` and `tablaSolicitaciones(r, true)` in `publicarTablasDeEnvolventes`. The old function name disappears. If anything outside this file calls `tablaEnvolventeSolicitaciones`, that caller needs checking, though it is probably only used here. I'll put a short comment above the function saying it gives six rows per bar and, for an envelope, names the controlling combination at each extreme.

For tests, I need a model with at least one envelope, and I'll compare both CSVs against their current output. That means checking the header text and column count of each file. The comboMaximo and comboMinimo cells must hold the `queManda` name, which is the envelope's controlling combination, or the case itself for a combination with a seismic part. The plain solicitaciones.csv must have no combo columns, and its numeric cells must line up with the right headers so that the physical class of each column (force or length) still applies to the correct value.